The reply header names the client-side error type UpstreamFailure, but it describes failures of the HTTP transport itself: timeouts, refused connections and broken or undecodable bodies. The name should say that. The header also keeps its own builder for the OpenAI error JSON, which is better taken from the proxy's shared error helper so there is one definition of that shape.

Today UpstreamFailure carries a Kind (timeout, connect, other) and a detail string. It is returned by the upstream client's send, read_some and read_whole, by failure_from, and by the gzip decoder. The name suggests a failure reported by the upstream server. In fact it only ever means the transport gave no usable reply. I want to rename it TransportFailure everywhere. A using-alias would be smaller, but it would keep both names alive. The signatures of describe_upstream_failure and upstream_failure_body take the new type. Their names stay, because they describe what the user sees. Their Chinese messages and the 502 reply do not change.

error_shape duplicates the {"error":{message,type,code,param}} builder. I'll drop it from the header and have error_body call openai_error_json from proxy_error.hpp. Any remaining callers of error_shape need a look. A test should pin down that error_body still emits code as null when it is absent and param as null. It should also check that each Kind maps to the same message as before.